The start tests cover a configuration that cannot be written, but nothing checks what happens when the proxy core program itself is missing. A missing program should fail with a clear message. Stopping afterwards should remove the configuration and keep the log. This path needs a regression test.

Today the ProxyCoreStart test only plants a symlink (or, on Windows, a directory) where the configuration should go. It then checks that start refuses. The other way a start can fail is a program path that does not exist, and no test covers it. I want the expected message pinned exactly: "Failed to start " followed by programFileName("xray") and " (error 2)". Error 2 is the not-found code on both platforms. The message names the xray program even though the path points at "absent", so the wording probably comes from a fixed display name. That detail deserves a look, but the test should lock in the current text.

I am folding this into the existing test and renaming it, rather than adding a separate fixture case. It shares the same programs_ directory and the same teardown. Calling stop() after the failed start should remove the configuration and leave the core log in place. The log then has to be deleted by hand, so the symlink and directory checks later in the same test start from a clean runtime directory.